Posting an opening balance in the setup's opening balance window currently counts as a data change, so the app later offers the user a backup as if real bookings had been made. Posting an opening balance should leave the "data changed" state untouched.

In the financial-account test, the user chooses a balance option, types an amount and clicks the post button, SRColorButton2. The test then checks the account saldo and the opposite entry on account 70. A global AppState::DataChanged counter appears to drive the backup offer. Posting the opening balance probably goes through the same save path as ordinary bookings and bumps that counter. Setup input is not user work worth backing up, so I want the posting path in the opening balance window to skip that bump. The exact place still needs a look. It could be a flag on the save call, or a save followed by restoring the counter. Clearing the counter afterwards would also wipe any earlier real change, so I would rather not increment it in the first place.

The test records DataChanged just before the click and compares it right after. That pins down that the value stays the same while the saldo checks still pass. The snapshot is taken after typing, so only the post step is measured. Other setup flows may need the same treatment, and I should check them.